Form names are only accepted when typed exactly as MT, DEPAT, PIRES or DSI. Passing "dsi" or "mt" to --form, or to the library's generate call, is refused as "not a form", which trips up users. Any letter case should be accepted, and the form should then be handled and reported under its usual spelling.

Today the command line builds a list of forms from each formTable entry's sourcePdf and checks --form against it by exact match. So "dsi" fails with « dsi » n'est pas un formulaire. Meanwhile formIndex in the assistant is the single place that maps a short name to a position. I'll make formIndex compare without regard to letter case. Then formName becomes a CLI transform, not a check: it asks formIndex and rewrites the value to formTable[form].sourcePdf. That way later messages, such as the wrong-form refusal, still say « DSI ». I'd rather do this than lower-case the string in the validator, because one rule in formIndex also serves the C entry point, which probably goes through it too.

The existing C test uses "mt" as its example of a bad name. With this change "mt" becomes valid, so the test needs a name that still names no form. "M T" fits, with the same code 2 and the same message, now naming « M T ». A verb test should pin down that --form dsi with a sheet made for MT is refused with a message that names « DSI ».